The page bar and the toolbar each draw their own top-to-bottom gradient, so the two can drift apart in colour or rounding. The page bar should paint its background and hot buttons with exactly the toolbar's gradient, rounding unchanged. The start-page toolbar button is also still routed through a generic click chain in the frame. It should go through the toolbar's own wiring instead.

Today the page bar paint code has its own `GradientRow` and `FillGradient`. They draw one horizontal line per row, and each channel is truncated as top − (top − bottom) · row / span, where span is rows − 1, or 1 when the rect has a single row. `TMFrame::PaintPageBar` and `DrawPageButtonLook` both call `FillGradient`. I want a single implementation that lives with the toolbar paint code, and the page bar should call that one. Keeping two copies and trying to keep them in step is what has to stop. The page-bar versions and their header declarations go away. The existing tests must keep passing unchanged in what they expect, only pointed at the shared functions. The row-by-row truncation test pins the rounding direction. The frame test pins the bottom row of a 400-row bar against `GradientRow(…, 399, 400)`.

In `ConnectPages`, the frame currently wraps `Seams.toolButtonClick`. It matches `ToolButton4` and `ToolButton23` by pointer and otherwise chains to the previous handler. I'll replace this with a toolbar hook that starts the page and calls `ToolButton4Click(nullptr)`. That only works if the handler ignores its sender, so I need to check that. I also need to make sure `ToolButton23`'s click is still handled somewhere once this wrapper is gone. Any other code that relied on the chained `before` call needs the same check.